The simulated player description has its status-line slot number in the middle, ahead of the unique id, kind, score and proxy fields. Player descriptions written in field order can break or bind values to the wrong field. The slot should be an optional trailing field so existing descriptions keep their meaning.

TSimPlayer is a plain aggregate. Its optional Slot field now sits directly after UserId, before UniqueId, Kind, Frags and the Hltv* fields. Tests and helpers probably build simulated players with brace or designated initializers. In C++, designated initializers must follow declaration order. So any initializer that names UniqueId, Kind or the proxy fields and also sets Slot is forced into an awkward order. A positional initializer written before the slot existed would shift its values by one and could land on Slot instead of UniqueId. I am moving Slot to the very end, after HltvDelay, and leaving its default of 0 ("lowest free one") and its comment as they are. Reordering is better than splitting the slot out into a separate setter, because the struct stays a simple value description.

Any callers that already set Slot positionally or by designator need a look, since they must now list it last. A test should build a player that sets UniqueId, Kind and Slot together and check that the status line shows that "#" and that id.